The flood in `conditionTerrain` has grown into one long function. Constant setup, seeding the border and the cells next to outside cells, the per-cell visit, the prefetching and the main queue loop are all packed into a single body. That makes it hard to read, review and profile piece by piece. It sits beside other functions being broken up in the same spirit. I want the seeding step and the prefetch helper to stand on their own, with the flag constants named once, so the main loop reads clearly. The conditioned elevations, flow directions and processing order must stay exactly as they are.

Today `conditionTerrain` does everything inline. It fills `net.flowDir`, marking outside cells with the local constant `kOutsideFlag`. It builds the eight `delta` offsets from `kD8` and `cols`, and sets up the `RadixHeap` and the FIFO `flat`. It then runs a nested row/column loop that seeds the flood: the border plus every inside cell touching an outside one, each closed with the code that drains it off the grid or into that outside cell. After that come the `visit` lambda, a `prefetch` lambda that touches the rows above, at and below the next cell in both `z` and `dir`, and finally the main loop. The two flag constants, `kClosed` at 16 and `kOutsideFlag` at 32, live as locals inside the function body.

The seeding loop is self-contained. It needs only the grid spec, the elevations, the outside mask, the offsets, the direction array and the heap. It never needs `flat` or `net.order`. That makes it a natural free function in the anonymous namespace: `seedFlood`, taking spans so it cannot resize the vectors. For that to work, `kClosed` and `kOutsideFlag` have to move out of `conditionTerrain` to namespace scope, along with the comment explaining that the direction byte carries these flags during the flood. Both the seeding code and the visit logic keep using the same names and values, so nothing about the encoding changes.

The prefetch lambda only reads `z`, `dir`, `cols` and `n`. I will make it a free `inline` function, `prefetchAround`, and leave a one-line lambda at the call site so the main loop stays untouched. One subtlety is that the old lambda clamped `down` against `n` from `gridSpec.cellCount()`, while the free function takes `z.size()`. The two should be equal, since elevation is one value per cell, but it is worth confirming that `terrain.elevation` is always sized to the cell count. The clamping of `up` and `down` on the first and last rows stays the same. `__builtin_prefetch` remains the hint it was, so it has no effect on results.

I am not pulling `visit` out. It captures the heap, `flat`, the order vector and more, and it is marked always-inline for the hot loop. Turning it into a free function or a small state-holding class would mean threading many references through it, and it risks a slower inner loop for little gain in readability. Wrapping the whole flood in a class is the other option the code suggests. It is heavier than this split, which keeps the mutable state where it is.

Nothing outside this file calls these pieces. Both helpers go in the anonymous namespace, and the anonymous namespace's closing brace moves down to follow them. The spans bind directly from the existing vectors: `z` and `outside` as const, `dir` as mutable. The heap is passed by reference and its seeds are kept in place.

A test should pin that behaviour is unchanged: the same `flowDir`, the same `order` and the same conditioned elevations on fixtures with outside cells, depressions and flats. It should also cover a grid of one row or one column, where the prefetch clamping and the border seeding both hit their edge cases, and a grid where every edge cell is outside. Comparing against outputs captured before the change is the simplest guard.